Routing does not read the application table for everything about a TV application. Which running application an ordinary key adopts when none is active comes from a separate hard-coded list of four ids, and the lookups and comments assume exactly four. The simulator's target guess keeps its own copy of the order and of the shared Quick TV and TV@Anywhere window. Adding or changing an application means editing several places that can drift apart. I want each application's table row to be the single source for its window search, key map, commands and adoption order. Routing behaviour must stay exactly as it is.

Today `RouteWithoutTarget` fills a `windows` array sized `kTvAppCount + 1`, indexed by id, by calling each row's `findPresent`. It then walks `kAdoptionOrder` (Home Theater, TV@Anywhere, PowerVCR, Quick TV) and adopts the first id that has a window. It marks the descriptor active, watches it and calls the row's `dispatch`. `RouteToActive` reaches into the row directly for `SendTvCommand(*app.descriptor, …)` and `app.dispatch`. `AnyTvAppWindow` calls `findPresent` too. So the order lives in routing, not in the table. The simulator's `FindTarget` repeats the same order by hand with specific finder functions.

I plan to give each row an adoption rank in the new table header. Routing then goes only through table-level helpers: `FindTvAppPresent`, `DispatchTvAppKey` and `SendTvAppCommand`. Those helpers replace the calls into the row's function pointers and the separate key_maps include. I could keep an order array and just move it into the table header. But a rank on the row means a new application is one row and nothing else. It also lets the simulator share the same rule.

The adoption loop must still look up every window before it adopts anything. So it keeps the lowest rank seen and does not break early. The window searches probably record `lastWindow`, and the tests check which descriptors searched. The comparison is strict, so on equal ranks the earlier row wins. The ranks need to be distinct and reproduce the old order exactly. When nothing is open, the fallback stays the same: `RouteToUserKeyMap` first, then the traced pointer path. The adopted application is still marked active, still watched, and gets the key.

The other users have to move with this. The simulator's `FindTarget` picks the lowest-ranked open window. If the default application, read from the registry, answers to that same window, the default wins. This keeps the shared Honestech window rule without naming the two applications. The tv_app header loses the id enum, the descriptor externs and the close functions, so those have to come from the table header. The routing test resets descriptors and `watchFlags` by iterating `kTvApps`. The key map test dispatches by `TvAppId` through the row. Tests should pin several things. With several windows open, the old order is still chosen. Every application's window is searched even when an earlier one is adopted. With no window, the user key map and pointer path are used. The simulator picks the default application for the shared window.